When a TransPixelBuffer converts into a 16-bit colour-mapped format that is flagged big-endian, the pixel values in the output should come out high byte first. That must hold whether the source is true-colour (for example rgb565) or itself colour-mapped (for example pal8 with a palette). A viewer asking for such a format otherwise gets wrong colours. The wanted outcome is for this case to be pinned down by a test.

The existing tests already check that an owner's colour cube maps true-colour pixels to its cell values, for example a result of 15. None of them combines a colour-mapped output with a byte order that may differ from the host's. I suspect the colour-mapped output path writes the cube's pixel value in host order and never looks at the target layout's bigEndian flag. The true-colour paths probably do honour it, so this case can slip through unnoticed. I still need to read that path for both source kinds, true-colour and palette input, and fix whichever ignores the flag.

The test should be table-driven, with one case per input kind. I'll build a 16-bit, depth-8, big-endian, non-true-colour layout and a 2×2×2 cube whose table entry i is i*3. White lands in cell 7 (pixel 21) and magenta in cell 5 (pixel 15). For rgb565 input the source pixels are 0xffff and 0xf81f. For pal8 input they are indices 0 and 1 into a two-entry palette holding the same two colours. Both inputs must give the same four bytes: 0, 21, 0, 15. Checking raw bytes rather than a uint16_t read back makes the test independent of the host's byte order.

Each case needs a fresh TransPixelBuffer with its source, layout and cube set. That way no state from one conversion leaks into the next. I'll stream the input bpp into each expectation so a failure shows which source kind broke.